When the server rejects a record because of a data or integrity-constraint error, the message we raise includes the full server error text, and that text can quote the whole offending row. We want a short one-line reason, so refusal messages stay readable and do not echo row contents.

Right now Fail builds one string, "server: " plus ErrorText(conn), and throws it either as RecordRefused (when SQLSTATE starts with 22 or 23) or as HistoryError. ErrorText probably returns the connection's full error message, and for constraint violations the server's detail quotes the failing row. That is noisy, and it leaks the record's values into whatever displays the refusal.

For the 22 and 23 classes only, I'll read PG_DIAG_MESSAGE_PRIMARY from the result and throw RecordRefused with a "server refused the record: " prefix. If the primary field is null, I fall back to the SQLSTATE code itself, so the message is never empty. Stripping text out of ErrorText would be fragile, which is why I'm not doing that. The HistoryError path keeps its full text, because other failures need the whole diagnosis. Callers or tests that match the old "server: " prefix on refusals need a look. A test should trigger a unique or check violation and assert that the message holds the primary reason but none of the row's values.